When a scrolled-off row holds far fewer cells than its storage, for example a line cut short by an erase or a short line in a long line's storage, each scroll allocates a fresh right-sized copy for the history. This happens even when the history is about to drop its oldest row, whose storage could hold that copy. Scrolling such rows into a full history should allocate nothing when that storage fits, and the copy must still read as the line.

Today Screen::push_history checks a slack rule of its own, kHistorySlack and kHistorySlackCells. When capacity exceeds twice the extent plus sixteen cells, it pushes leaving.compacted(), blanks the slot, and then pops the front if the history is over its limit. The popped row's storage is simply thrown away, so every such scroll costs one allocation plus one free. I will move the slack rule into History as a static storage_fits so that both sides share it. I will also add a History method that takes a row and the limit. When the history is full, has no packed rows and has more than one pending row, and its oldest row owns its storage with room that holds the extent and still passes storage_fits, that method pops the oldest row, copies into its storage, pushes it back and trims. Otherwise it pushes a compacted copy and trims.

Requiring the room to fit keeps a huge dropped buffer from pinning memory in the history. The owns_storage check avoids writing into storage that something else still holds. scroll_up_one can then always advance the ring, because the ring_scroll_ branch becomes unneeded. A test should show that a blanked-down line reuses the dropped row's data pointer and compares equal to the line. When the oldest row is too small, the copy should get storage of its own, with capacity equal to the extent.